When the door runs with a log or kept output, the copy of the local screen holds raw control sequences, CR/LF endings and code page 437 bytes. Crash reports printed afterward are garbled. What leaves the screen should be readable plain UTF-8 text, with the PC's glyphs shown as their characters.

Today LocalLog::Write passes the bytes to the screen. It then appends the same raw bytes to kept_ and fwrites them to copy_. So escape sequences such as clear-screen and colour changes end up in the log and in the kept text. So do the CRLF line ends and bytes like 0xFE, which are code page 437 glyphs and not valid UTF-8. Printed on a normal terminal after the console is handed back, this output redraws or corrupts what is there. I want LocalLog to hold a PlainText member, plain_, and run everything that leaves the screen through it once. Both the kept string and the copy get the same converted text. The screen itself still gets the raw bytes.

PlainText has to keep state between Writes, because a sequence can be split across calls, such as an ESC [ at the end of one Write and 0m at the start of the next. That is why it is a member and not a free function. When neither kept_ nor copy_ is set, I can skip the conversion entirely. The test should check that a split sequence is dropped, that CRLF becomes a bare newline, that 0xFE comes out as U+25A0, and that the copy file matches kept.